Loading a report template trusts whatever stands at its path. A FIFO makes the program wait for ever, a link to /dev/zero never stops being read, and a huge file gets read in whole. A template path that is not a regular file, or is far too large, should fail quickly with a clear Persian message. Nothing should be renamed or replaced.

Today the header offers parseReport, which reads bytes, and loadReport, which reads the file at a path. Nothing in it says how that read is bounded or what kind of file it accepts, so a FIFO, a device or an endless link can hang or exhaust the reader. The print-loading path in FormTemplates already reads the fallback copy through platform::readBoundedFile, capped at kMaxReportBytes. I'll give the limit one home in this header as a constant of 16 MiB, far above any real template with its pictures. I'll also expose readReportFile so loadReport and other callers share one bounded, regular-file-only read instead of each opening the file its own way.

readReportFile returns at most kMaxReportBytes + 1 bytes, and parseReport refuses anything over the limit. It throws a Persian Error for NotAFile and the system's reason for other failures. The loadForPrint comment should say that a non-regular file leaves the working copy untouched and not renamed. Tests should cover a FIFO that errors immediately, a folder, a file one byte over the limit, and that no ".damaged" copy appears.